The sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short bodies sit on one line, some are split, and the wrapping of long signatures and statements varies from file to file. This makes diffs noisy and reviews slower. I want the engine, its tests and its test fakes brought into the project's single formatting style, with opening braces on the signature line and consistent line wrapping. There should be no change in behaviour.

The fake tap engine mixes layouts. isNoiseGateOpen is a one-line ternary, yet it is spread over three lines. setLimiterEnabled, whose body is longer, is crammed onto one line. The parameters of startRecording are wrapped at a point that leaves the first line short. Elsewhere, the tap manager and its tests put each function's opening brace on its own line. The stress test splits a short if/else over four lines but lets a render loop run past the column limit. The cause is probably that the code was written by hand without a formatter run, or across formatter configurations, rather than any logic fault.

The fix is to apply the formatter's rules uniformly, not to hand-tune each spot. That means braces attached to signatures, short functions and ternaries on one line where they fit within the column limit, and longer ones broken out. It also means parameters packed to fill each line, and a short if/else collapsed onto single lines. Using-declarations also get ordered as the formatter sorts them, so kPID comes before TapManagerScene. In the fake I only reflow whitespace: the isNoiseGateOpen ternary, the record call in setLimiterEnabled, and the unnamed parameters of startRecording keep their exact tokens. Other files may need the same pass, and I still need to check which ones.

Nothing here should alter behaviour, so no new test is needed. The existing suite, including the parameterised create-failure cases and the stress test, should pass unchanged. The one thing worth checking is that the reformatted result is stable, meaning a second formatter run produces no further changes.